Saving the room colour in the options dialog can go wrong in two ways. If the settings file holds lines the settings store cannot parse, the player is told the settings could not be written, even though the new value did reach the file. If a FIFO stands where the settings file belongs, reporting the failure can hang the game. Only settings that truly did not reach the file should be reported, and the room should change colour in every case. The help-window test should also stop depending on how quickly the window shows up.

Today `SettingsStore::write` sets the value, syncs, and returns success only when `status()` is `NoError`. A file full of bytes that are not INI leaves a format error behind after the sync. That happens even though the store rewrites the file without the bad lines, so the value is there. The dialog therefore reports a failure that did not happen. I want the write to fail only on an `AccessError`. Otherwise it should open the store again and check that the key now holds the value. That check is what the player actually cares about. Reading the value back needs the same lookup as `read`, so I'm pulling the "setting/" group lookup into a small helper that both use, instead of using `beginGroup` in two places.

The FIFO case is a different problem. `write` already refuses anything that exists but is not an ordinary file, so the failure itself gets reported. But the report names the file through `location()`, and `location()` opens a `QSettings`, which reads the file as it opens. On a FIFO with no writer that read blocks. I'm changing `location()` to return the store's file name directly and open the store only when there is no explicit file. The test fixture's own `store()` likely has the same problem. So the test should take `store().fileName()` once, before any FIFO exists, and use that path from then on.

I'm replacing the old test, which put a folder where the file should be, with three cases run in a loop under `SCOPED_TRACE`: a folder, a FIFO, and 5000 bytes of scrambled garbage. The first two must be reported with the file's path in the text. The garbage case must not be reported, and `setting("bgcolor")` must then read back as 0xFFFFC0. In all three cases the pixel at (199, 199) must come out as (0xC0, 0xFF, 0xFF), because the room changes colour whatever the file does. Between cases I remove the file and `rmdir` it, and I recreate the parent folder, so each case starts clean. I also remove the file at the end so no FIFO is left behind to stall later tests.

Because one case opens no message box at all, `whenDialogOpens` no longer fits. As I understand it, that helper waits for a dialog that may never come here. Instead I'm running a 5 ms `QTimer` that looks at `activeModalWidget()`. If a `QMessageBox` is up, the timer records its text and accepts it. An empty report then means nothing was shown. The lock tests use the same pattern to answer their reports.

Related work on the lock file follows the same idea. A FIFO, a socket, a dangling link or a link to a folder in the lock's place should fail with a clear reason, and should never be handed to `QLockFile`, which could wait forever on a FIFO. Those cases get their own test.

Separately, the F1 test checks `isVisible()` and the scroll position right after the key press and the second `help1` trigger. If the help window loads and shows itself asynchronously, those checks race. I'm waiting on the window's `shown` signal with a `QSignalSpy` of up to 20000 ms, once after F1 and once after triggering help again. For the second wait the spy must be created before the trigger. The `HelpWindow` side still needs a look to confirm it emits `shown` once it is really on screen.